Every reader of outside JSON (wire messages, command payloads, bridge requests, sidecars) has to stop at the same nesting bound. Today a line nested hundreds of thousands of levels deep can overflow the stack and crash. For example, a stray sidecar ends every rebuild, and so every start. Such input should get a plain "recursion limit exceeded" refusal instead.

The wire reader has its own kMaxNesting of 127, and its existing test already refuses one level past that. Other readers, such as command args, the bridge request parser and the sidecar rebuild, rely on their own parsing. A sidecar of 400 KB of brackets could end the rebuild with a stack overflow. Raising the limit in each place separately would let the readers drift apart. So I am tying kMaxNesting to the shared kMaxJsonDepth from library/json.h, which keeps a single bound that every reader shares. I am not adding another constant.

In this wire-reader test, I want to pin that the two constants stay equal. I also want to check that very deep input is refused with a message beginning "recursion limit exceeded at line 1 column ", and that it fails cleanly without crashing. The cases are 200,000 levels inside an object before another key, bare nesting that is closed, and nesting that is never closed. The unclosed case matters because the refusal has to come before the reader finds the missing brackets.